While the collector is busy taking in command files and its timer keeps firing, a keypress or click at the gate can wait in the event queue behind two turns of intake instead of one. That happens because a pending continuation and a fresh tick each get their own place in the queue. With many files, this makes the interface noticeably less responsive than the turn budget promises. What I want is for input queued while intake runs to wait for at most one turn, meaning at most one file applied when every turn ends after one step.

Right now `Queue` keeps two flags, `queued_[2]`, one for a tick and one for a continuation, and posts a separate queued call for each kind that is not already pending. If a continuation is waiting and the timer fires, a second `RunQueued` is posted behind it. A key posted after both then waits for two turns. With the turn budget spent after every step, that means two files applied before the key is handled. The comment above `Queue` already says work goes on as soon as the loop has handled what came in meanwhile, and the doubled queue breaks that promise.

I'll collapse this to one `queued_` flag, so at most one queued call ever exists. A separate `tickQueued_` records whether a tick asked for the turn. A tick that arrives while a continuation waits is absorbed by it: the single pending turn runs as a tick. `RunQueued` then takes no argument, clears both flags and derives `continuation` as "no tick came". I keep the tick flavour rather than simply dropping the late tick, because `continuation` is passed on into the turn and probably decides how a failure is reported. Losing the fact that a real tick happened could change that handling. A timer stopped in the meantime still makes `RunQueued` return early, and both flags are already reset by then, so the next tick queues normally. The header needs the new members and the new `RunQueued` signature.

The test should make the pressure extreme. It sets `SetTurnBudgetMs(0)`, starts the timer with interval 0 so a tick is due on every pass, and drops forty one-row files. A key re-queues itself from its own handler and records the rows added since the previous key. It waits until all forty rows have been applied, then checks that the most rows added between two keys is exactly one.